When a Sparkle appcast cannot be read, for example because the server answers 503, the check reports "no update" as if it had succeeded. A failed feed read should fail the check. That way the app can tell "nothing new" apart from "could not check", keep what it knew before, and show the user that the last check failed and why.

Today the end-to-end test feedErrorMeansNoUpdate serves a 503 for /appcast.xml. It expects the check's future to finish with an empty optional and a warning logged with the prefix "Sparkle update check failed for Sample: ". An empty result means the caller cannot separate a real "no update" from a source it could not read. The other tests show what that separation is needed for: a SourceFailure is kept per application, discovery keeps what the last check knew, and the detail row shows "Check failed" with the reason. So the Sparkle check should let the error propagate through the future instead of swallowing it into nullopt.

I'm renaming the test to feedErrorFailsTheCheck. It should assert that found.result() throws a std::exception once the future is finished, while still waiting with the 20000 ms timeout. The warning line should still be logged. The Sparkle checker itself probably needs to rethrow after it logs, and whatever consumes the future, probably the coordinator, needs a look so it turns the exception into a check failure rather than treating it as a crash. The declared slot name has to change with the renamed test.